Drawing images that carry their own per-pixel alpha costs more than it should. Every vector-blended pixel has its alpha multiplied by the current blend alpha and divided by 255, even in the usual case where the blend alpha is 255 and that scaling changes nothing. The divide-by-255 in the vector path also takes more steps than it needs to. I want translucent image blits to be cheaper, especially at full blend alpha. The screen must stay pixel for pixel the same, because the drawing tests compare exact screens.

The SSE2 `blend4` is templated on a bool `SourceAlpha`. When it is true, each group of four pixels spreads every pixel's alpha across its four 16-bit lanes with `spreadAlpha`. It then multiplies that by the broadcast global alpha with `_mm_mullo_epi16` and divides by 255. When it is false, the constant alpha is used as it is. `blend` always takes the true path, so a blend alpha of 255 still pays for a 16-bit multiply and a `div255` on both the low and high halves of every four-pixel group. The plain mix in `mix` then does another `div255` per channel. I expect most translucent images to be drawn at 255, so the scaling is pure overhead in the common case.

I replace the bool with a three-way `AlphaFrom`: `Pixel` uses the pixel's own alpha, `ScaledPixel` multiplies it by the global alpha over 255, and `Constant` uses the broadcast alpha. A second bool parameter would also work, but it would allow a meaningless fourth combination and make the call sites harder to read. `blend` picks `Pixel` when `globalAlpha == 255` and `ScaledPixel` otherwise, and `blendConstant` maps to `Constant`. The choice is made once per row call, outside the loop, so the inner loop stays branch-free through `if constexpr`.

The output must not change. With a global alpha of 255, the scaled alpha is a*255/255, which is exactly a, so the `Pixel` path gives the same numbers. The scalar tail of `blend` keeps computing `div255((src[i] >> 24) * ga)`, which also gives a at 255. Pixels handled by the vector loop and by the leftover loop therefore agree.

For `div255` itself, the current form adds x+1 and x>>8 and shifts right by 8, which takes four operations plus the constant. Multiplying by 0x8081 and taking bits 23 and up gives floor(x/255) exactly for x in 0..255*255, which covers every product of two 8-bit values. In SSE2 that is one `_mm_mulhi_epu16`, which supplies the high 16 bits and so the first 16 of the 23 shifts, followed by a shift right by 7. The constant 0x8081 does not fit in a positive int16, so I write it as -0x7F7F inside `_mm_set1_epi16`. Both formulas are exact over the same range, so every existing caller of the vector `div255`, including `mix`, keeps its results. Whether the unsigned high multiply is actually faster on the targets I care about is worth checking, but it is never slower in instruction count.

Tests should pin down that image blends at blend alpha 255 and at some lower value, such as 100 or 200, match a reference exactly. They should use widths that are not multiples of four so both the vector and scalar paths are exercised. The frame-comparison test alongside, which draws translucent pictures at alphas 255 and 100, already compares exact screens, but its expected screens come from the same blend code, so it will not catch rounding drift. A direct check that the vector `div255` equals x/255 for every x from 0 to 65025 would be cheap and conclusive.